Opening or saving a large datafile (thousands of nodes, a file of several megabytes) leaves the user looking at a fixed "Reading datafile, Please wait" or "Saving datafile, Please wait" notice. There is no sign of how far the work has got, and the window apparently stops repainting until the command ends. During both reading and saving, the notice should show a percentage that keeps growing. The window should keep processing events while this happens. When the work ends, the notice should go back to its plain text. The problem must still load completely, and the saved file must be correct.

Today the reader takes the file one data line at a time through `ReadDataLine`. It copies every line into a `std::string` and splits it into a vector of string tokens. It has no way to report progress. `ReadDatafile` and `ReadDatafileFrom` take only the problem and the path or file. The checks run before writing also build a message text for every node value and every element reference, even when everything is fine. `CheckDistinctNodes` formats each key with `snprintf` into a char buffer and stores it as a fresh `std::string` key. On a problem with 8,385 nodes, that work is probably a large part of the time spent writing, and nothing tells the user about it.

I want a progress pointer, `DatafileProgress*`, passed through `ReadDatafile` into a block-based line source (`BlockLines`). Line and token views then point into the block buffer instead of being copied, and the reader can report the share of the file consumed at each block. The write path gets the same treatment. The pre-write checks get fast paths (`NodesStorable`, `ElementsInside`) that fall back to the detailed loop only when something is wrong. The distinct-node keys go into one reserved text through `FixedText`, so the `string_view` keys stay valid. A worker thread is the other option. I would rather keep everything on the main thread and let the progress callback update the caption and process events, because the command changes the problem in place. The form side, which updates `PanelReadCaption` and `PanelSaveCaption` and restores them afterwards, still needs a look in the window code.

The test is the part I am settling here. It builds a large problem by calling `SplitElements4` seven times on a started-up problem, which gives 8,385 nodes. It writes that problem to disk and answers the file dialog with it. A `QTimer` records the caption text every time it fires while `SpeedButtonOpenClick` or `SpeedButtonSaveClick` executes. The interval has to be 1 ms, not 0, because a zero interval would keep firing within the same turn of the loop. The check is that some events were processed at all. Every recorded caption must match the written caption, an optional space, a number and " %". The numbers must grow strictly and stay below 100.

After reading, there must be no message, `NN` must be 8385, and the read caption must be back to its original text. After saving, the save caption must read "Saving datafile, Please wait" again, and `FileName` must be "saved.aqd". The saved text must equal `FormatDatafile` of the problem. I compare with a plain `==` inside `EXPECT_TRUE`, because a difference report of two 4 MB texts would take very long.

Edge cases remain. A file that ends early must still report the line number. A problem that is not storable must still produce the detailed refusal message. The fast checks must only skip work, never change the outcome.